When a serial port can't be opened because another program has it, users on other systems are probably to be told which programs hold it. The Windows build needs the same call to exist and honestly report nothing. Separately, the wording for a device that opens but isn't a serial port should say plainly that it is a device, just not a serial port.

Today the Windows side of the platform namespace has WhyPortRefused. It turns the GetCommState error into a sentence. A folder gets a message saying so. ERROR_INVALID_FUNCTION gives " is not a serial port." ERROR_ACCESS_DENIED names likely culprits such as a serial monitor or the Arduino IDE. Anything else falls back to the numeric error. The shared header is gaining a declaration of PortHolders, which returns "" when no holders can be seen, and it says Windows never can see them. So this file must define that function, or the Windows build will fail to link.

I keep the Windows version trivial: an unnamed parameter and an empty return. Looking up which process owns a COM handle is not something I want to take on here. The callers probably already treat "" as "nothing to add". While I'm in this file I also reword the ERROR_INVALID_FUNCTION message to "is a device, but not a serial port." That separates it from the folder case. A test should pin that text, and should check that PortHolders returns "" for any port name.